The per-day, per-week, per-month and per-year averages in sections 2 (finds by year), 3 (finds by month) and 15 (text statistics) do not agree on how many days a statistic spans. Across a leap day or a year boundary they disagree. For finds from 30 December 2023 to 1 March 2024, section 2 averages over 63 days and 2023 is credited with two days. All three sections should divide by the same real count of days from the first find to today, leap days included. The years in section 3 should share that count out between them.

Today the yearly panel of section 2 and the monthly panels of section 3 work out their own day span from the dates. Section 15 reports a total of days as well. For the case I care about, 30 December 2023 to today on 1 March 2024, the real span is 62 days: one in 2023 and 61 in 2024 (31 in January, 29 in February, 1 in March). Section 2 currently gets 63 and averages 11.6 finds per year. Section 3 gives 2023 two days and shows 0.5, 3.5 and 15.2. The old test comment, "Day 100 of 2015 to day 20 of 2017", hints at the cause. The count is probably built from day-of-year numbers with a fixed year length and counts both ends, so it drops 29 February and adds one day.

Fixing each formula on its own would only move the mismatch somewhere else. So I want one number, CountDaysTotal, computed once during analysis as the plain difference from the first find to today. Sections 2 and 15 will both divide by it. For section 3, each year gets the days after the first find up to today that fall inside it. Those slices then add up to the same total. I prefer a difference over an inclusive count because the first find made today should give 0 days. In that case the averaging columns show "-", which the existing third case already expects.

This changes the existing test, SectionFoundsYear.AveragesOverTheWholeSpan. It fills the data by hand instead of running an analysis, so section 2 will no longer see a day count unless the test sets one. I add a daysTotal field to each case and assign it to f.data.CountDaysTotal. The values are 651 for 10 April 2015 to 20 January 2017, 7 for the find a week ago, and 0 for the find made today. The expected panel strings stay the same, which confirms that the 651 figure was right for that span. I also reword the comment to name the real dates instead of day numbers.

The new test runs the whole pipeline through f.add and f.analyse, so it checks that the sections agree and not just each formula separately. It has two cases. The leap-year case crosses both the year boundary and 29 February. In section 15 it expects "62 days total (3.23% caching days)" and per-day, per-week and per-month averages of 0.03, 0.23 and 0.98. Section 2 should show 11.8 per year. Section 3 should show 2024 first with a per-month average of 0.5, then 2023 with one day, 7 per week and 30.4 per month. The second case stays inside one year, 1 to 8 March 2023. It checks that the plain difference of 7 days is used, not 8. This case pins 28.6% caching days and 104.3 per year.

To read section 15 I pull the text between the caption's cell opener and the closing cell tag. That means including sections/textstatistics.h in this file. Comparing std::string values gives readable failure output. Tagging each expectation with the first date tells me which case failed.

I still need to check the places that read the old day computation, most likely the time sections and the text statistics. Each of them should use the shared total or the per-year share, so that nothing recomputes spans from day-of-year arithmetic. I also want to look at how the per-year share handles a year before the first find, which should get zero days.